The simulated meter answers every frame with a good checksum, even when the client's end of the pseudo-terminal is set to a different speed than the meter. A real meter would receive such bytes garbled and ignore them. The simulator should behave the same way, so that baud-switching logic in clients gets tested realistically.

Today `MeterSimulator::handle` paces the frame, logs it as `ToMeter` with `frame.checksumGood`, and drops it only when the checksum is bad. The pty carries bytes intact whatever speed either side sets, so a client that never follows a baud change still gets answers. I will compare the client's speed with the meter's current speed in `state.link.baud`, read through `withState`. When they differ, the frame counts as garbled: it is logged as damaged, and the early return skips it just as it skips a bad checksum. Reading the client's speed takes a new query on `PtyEndpoint`, which probably reads the slave's termios speed. It returns an optional, so if the speed can't be read I treat the line as matching rather than rejecting everything.

The speed the client sees must start at the meter's power-up speed. For that, `openPair` sets the slave to 9600, so a client that never touches the speed still talks. I use `state.link.baud` rather than `pty_.baud()`, because the pacing uses `pty_.baud()` and the meter's speed after a switch probably lives in the state. A test should check three cases. A client at the wrong speed gets no reply, and its frame is logged as damaged. A client at the matching speed gets an answer. After a baud change, the client keeps getting answers only once it sets the new speed.